Loading a run file should read each file whole, in one go, and refuse anything that is not a regular file or is larger than a fixed size limit, reporting it the same way as a file that cannot be opened. The loader's comments are vague: they do not say what happens after a header error, when the time base is built, or what unit the altitude is in.

Today the load result bits describe `kLoadCannotOpen` as covering a missing file, an empty path or a failure to open. Nothing in the header says how large a file may be, or what happens when the path names a directory or some other non-regular entry. The `LoadFileData` comment only says that the channel list is built on success. That leaves open whether a bad header stops the load, whether the time base follows the same rule as the channel list, and whether the altitude is converted through the unit table passed in. I want reading to take the whole file at once with a hard cap. I plan to keep that cap as `kMaxRunFileSize` in RunFileBytes.h and point to it from here. A non-regular or oversized file then maps onto the existing `kLoadCannotOpen` bit rather than a new code, so callers that already test the low byte keep working.

Besides the new note, the constants only change in comment alignment; their values stay as they are. I also need to check that `CheckRunFile` and `ReadRunHeader` go through the same whole-file read, so that the limit applies the same way to all of them. Tests should pin down these cases:
- A directory path and a file just over the cap both return `kLoadCannotOpen`, while a file at the cap loads.
- A header error returns without reading series data.
- A data-reader failure leaves the time base and channel list unbuilt.
- Altitude comes back in feet whatever units are passed in.